When a job is refused or cancelled before its request goes out, its answer carries only a plain error text. The caller then cannot tell a busy service that asked for a pause (a 429) from a cancellation or from an unreachable host, so people can be told the wrong thing. Refused answers should keep the service's status, and cancelled ones should be marked as cancelled.

Right now `failed_answer` takes a `std::string` and wraps it into a `base::Error` inside the visitor, so every early failure ends up with the default kind. `run_job` passes `admission.error` along for refusals, fills in `e.what()` when the limiter's `wait` throws, and uses a literal "request cancelled" for `Closed`. The limiter's refusal now produces a `base::Error` with `ServiceError` and status 429, so turning that back into a string would drop the very information we want to keep. I'll have `failed_answer` accept a `base::Error` and move it straight into the job's result, and I'll update its declaration in the header to match.

In `run_job`, an exception from `wait` is turned into `base::err(e.what())`, which keeps the kind `Other`. That fits, because we know nothing more about that failure. `Closed` becomes an error of kind `Cancelled` with the same text as before. Every other caller of `failed_answer` probably still passes a string and needs checking. The tests should pin down that a long Retry-After gives `ServiceError` with status 429 and the same "asks to wait" message, both from the limiter directly and in the result a worker delivers.